Three forms (Tabelformulier, frmRelatie and frmLijst) each carry their own copy of the code that makes every toolbar button visible and usable again when a form is reopened. The copies can drift apart. All three forms should reset the toolbar through one shared routine.

Today Tabelformulier::Toestand_Herstellen, frmRelatie::Toestand_Herstellen and frmLijst::event each repeat the same two loops. The first makes every action on Toolbar1 visible again. The second calls Beschikbaar(..., true) for the five tags "OpslaanSluiten", "OpslaanNieuw", "Annuleren", "Vorige" and "Volgende". If the tag set ever changes, someone has to remember all three places. Werkbalk_Vullen already exists as a static on Tabelformulier that takes a Werkbalk* and fills in those same buttons. The reset belongs beside it as a static Werkbalk_Herstellen(Werkbalk*), declared in the header with a short comment. I'm making it static and having it take the toolbar rather than using a member, because frmRelatie and frmLijst call it as Tabelformulier::Werkbalk_Herstellen(Toolbar1). That probably means they don't inherit from it.

Behaviour must stay exactly the same: every action is shown first, and then the five tags are made available. Later it would be worth keeping the tag list in one place shared by Werkbalk_Vullen and this routine, but that is out of scope here. A test should hide and disable buttons, reopen each of the three forms, and check that all the actions are visible and the five tags are enabled.